The OpenGL 2D driver pads every image to a power-of-two texture when it uploads it. It places the pixels at the top-left and repeats the right-most column and the bottom row once, so that filtering does not pull in black at the border. That logic exists only inside the driver. It cannot be tested without a live GL context, and no other renderer can reuse it. I want this padding available as a plain pixmap operation that behaves the same way.

Today `CreateFrameFromPixmap` works out the target sides with a local `NextPow2` capped at 1<<30, then clamps them to `d.maxTexture`. It fills a zeroed `std::vector` of texels and copies `cw` × `ch` of the source into it. Where the texture is wider, it duplicates column `cw-1` into column `cw` for each copied row. Where it is taller, it copies row `ch-1` into row `ch`, covering `min(cw+1, tw)` texels so the padded corner comes along. I'll move this into the pixmap module as a function that returns a new `TPixmap` canvas.

`NextPow2` takes the limit as a parameter, and its doubling stops once it reaches either the requirement or the limit. The driver then reads `tw`/`th` back from the canvas and uploads `canvas->pixels`. It still computes `cw`/`ch` itself, probably for texture coordinates. The bytes beyond the copied area depend on the `TPixmap` constructor, probably zero-filled; I need to check that. Output is RGBA at 4 bytes per texel through `Row()`, so `pitch` must be `width*4` for the upload to stay valid. `hasAlpha` carries over.

Edge cases: a non-positive width, height or `maxSize` gives null, and the driver turns that into a null frame. An image larger than the limit gets cropped. A test without GL should pin down that a 3×5 pixmap gives a 4×8 canvas. The extra column and row must repeat the edge once and only once. The corner texel must match the last copied column, and an exactly power-of-two size must be copied unchanged.